The header that declares `Image` and `PixelValue` doesn't match the project's formatting style. The access specifiers sit at column 0, and the trailing member comments are aligned by hand to columns that have drifted apart. Running the formatter over the file rewrites large parts of it, so any real edit to these declarations comes buried in whitespace noise. I'd like this header to be formatter-clean, with no change in meaning, so that later diffs show only real changes.

Right now `Image` opens with `public:` flush against the left margin and closes with `private:` placed the same way. Every data member carries a trailing comment. Those comments were lined up by hand, but the columns wander: most comments in the first run start at one column, a few long declarations such as `original`, `originalImageRep`, `cachedImageRep` and `total4` push their comments further right, and everything after them follows its own alignment. `PixelValue` has the same problem on a smaller scale, with its four comments padded out past where the formatter would put them. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the file never round-trips cleanly.

The cause is simply hand formatting against a style that indents access modifiers by two spaces relative to the `class` line, two spaces less than the class body, and aligns trailing comments within runs of consecutive lines. When one line in a run is long enough that aligning its neighbours would overflow the column limit, the formatter breaks the run. That is why a line like `QImage cached;`, sitting between the two long `shared_ptr<BitmapImageRep>` members, ends up with its comment right after the declaration instead of on a shared column. I don't want to fight that rule by hand. I want whatever the formatter emits.

So the approach is to run the formatter over the file and accept its output, rather than re-aligning the comments myself to some column I like better. Hand alignment is exactly what drifted in the first place. The other headers that declare `ImageRep`, `BitmapImageRep` and `OwnedBitmapImageRep` use the same flush-left `public:`/`private:` style, so they should get the same treatment in the same pass, and it is worth checking the rest of the project for the same pattern. Treating this as one sweep keeps the style consistent. Mixing it in with behavioural work would make review harder.

The main thing to guard is that nothing changes meaning. Every member keeps its name, type, default initializer and position. Order matters here because member initialization follows declaration order and `Image` is also laid out for the rendering and GPU paths (`cachedBitmapData`, `metalBitmapData` and so on). The comment texts must stay word for word, including notes like "constant; nothing reads it" on `step` and "always 1; nothing reads it" on `stackCount`, which tell readers what is safe to ignore. The private constructor `Image()` and the inline `hasPicture()` must keep their places and their access level. Only the spacing around them changes.

I also need to confirm that the formatter's output is stable. A second run over the result should produce no further changes. Otherwise the churn just moves instead of going away. Long comment lines like the one on `data` ("the whole file as read; a child shares its parent's") end up quite far right after realignment, so I'll check they still fit within the column limit rather than getting wrapped onto odd continuation lines.

There is nothing behavioural for a test to pin down in this file. The existing build and test suite should pass unchanged, and I'd expect them to, since the token stream of the header stays the same. The useful check is the formatter itself: a dry run over this header should report no differences. If the project runs a formatting check, this file should pass it from now on.